The records history window reads the records store on the GUI thread. Every change to the search text or the date range, and opening the chosen records, blocks the window until the store answers. With a large or busy store, typing a search or choosing records freezes the whole application. The store should be read in the background instead, so the window stays responsive while each filter's rows and the opened records arrive. The history window's test must still check the same listings, the same opened entries and the same report texts once the reading is done.

Today the history test changes a filter and compares `shown()` with the expected record numbers straight away. It filters by ticking `Check_From` and `Check_To`, setting `Date_From` and `Date_To`, and typing "100%" or "a_b" into `Edit_Search`. It also compares `entriesOf(window.main)` right after clicking `Button_Open`. That only works because the model reads synchronously: when a setter returns, the rows are already there. Once reading moves to the background, each of those comparisons would see the previous filter's rows, or none.

I want the test to wait on the model itself, with `QTRY_VERIFY(!history->model->isReading())`, and not poll `shown()` until it matches. Polling the rows can pass on stale data. Setting the broad date range and checking for 6 rows would succeed before the new read even starts, because the unfiltered listing also has 6 rows. Waiting for the read to end makes each comparison a statement about that filter. This means `isReading()` has to stay true for as long as any read is pending, not just the current one. `QTest::keyClicks` sets a new filter on every keystroke, and "each filter is read once it is set", so reads for "1", "10", "100" and "100%" may be queued behind one another. The initial listing right after `historyAct` triggers needs the same wait.

Opening records also becomes asynchronous, so the entries check becomes a `QTRY_COMPARE`. The checks that follow, on `noteHtml`, `Edit_Company`, `Edit_Comment` and the empty dialog calls, probably hold once the entries are listed, since the opened records and their texts are presumably applied together. That ordering needs a look in the main window. The main window's record lists become accessors, so this test, the keeping-records test and the record-list test call `recordHeaders()` and `records()` instead of reading the members. Other tests that open or write through the store get the same kind of waits, for example the locked-store label and the kept files.

The test should pin down that every filter's listing matches exactly once its read is done. That includes the literal `%` and `_` search. The opened records should keep the order they came in, "100" before "104", with their texts.